The pure unit tests for progress-bar geometry and colour values have grown into a pile that restates what the drawing tests already check through rendered pixels. Some pin down incidental arithmetic, such as the exact gap rectangles of one 103-pixel bar or the raw bit pattern of a system colour, so a harmless internal change breaks them without any visible change in behaviour. I want this file trimmed to the geometry rules that stand alone, with no loss of coverage for anything a user of the control would see.

Today the file checks stepped bar lengths, buffer growth and rounding. It also checks three other things. The first is how ProgressWorkingRect shrinks the outer rectangle for each border width and the flat/3D flag. The second is the exact list of five gaps ProgressSegmentGaps returns for a half-filled 103-pixel bar with step 10, segment 8 and gap 2. The third is a set of colour-value facts: plainRgb on RgbColor, isSystemColor and systemColorIndex on SystemColor(15), SystemColor(13) casting to 0x8000000D, and -1 counting as a system colour with no plain RGB. These three tests tie the suite to how the helpers split up the work, not to what the bar looks like.

I plan to delete those three tests and keep stepped bars, buffer growth and rounding, which are the rules worth stating on their own. The alternative is to rewrite the deleted tests against looser expectations. I don't think that is worth it, because what the user sees is the painted bar. Border insets are probably already exercised by the border-style drawing test, and the drawing suite checks that colour -1 paints nothing. I should still confirm that the rendered tests reach segment gaps and system-colour resolution before I drop the unit checks. If they don't, I'll add a render-level assertion rather than keep the arithmetic test.

The same cleanup runs across the related test files. The splitter defaults test, the vertical-bar layout test and the cursor-confinement test go. So do several tooltip and label text checks in the main-window test, and the system-palette colour test. In the progress drawing test, the empty-range and unset-colour cases fold into the range-edges test. The splitter widget's cursor-shape checks move into the pointer-leaving test. After the cuts, no test file should still include headers it only needed for the deleted tests, such as the property-error header in the splitter widget test.